The time-left estimate on the progress window goes wrong on copy runs that mix many small files with a large one. It looks only at bytes moved over elapsed time, so time spent opening and creating each small file goes uncounted, and the estimate swings far from the real time left. The estimate should take the file count into account as well as bytes.

Today CProgressWindowBase::Estimate calls EstimateTimes with the main bar's start tick, the tick now, and the bar's min, max and pos. It sees nothing but a byte rate. When the run is 10,000 4 KB files, each file's cost is mostly opening and creating it. Bytes trickle in, then the large file rushes through, so a bytes-only rate is badly off in both orders. I want the window to learn how many files are done of how many, and to estimate from both bytes and files. The interface gets a SetFileCounts call that the copy run reports after each finished file, counting copied, skipped and failed. A window that is never told keeps estimating from the main bar alone. I am putting the weighing into a separate CRunEstimate member rather than growing EstimateTimes. It needs state across calls: the run start, item starts, and item moves, which are fed from SetRange, SetItemRange and SetItemPos.

To test this on a scripted clock, the bars need a clock I can override. So I am adding a virtual Tick() that by default calls plat::GetTickCount, and switching the range and position setters over to it. The test should run a script of small files with varied costs plus one large file at 20 MB/s, once with the large file last and once with it first. From some point on, the estimate should stay near the real time left. With the large file first, checks should start later, since until files finish nothing tells what a file costs. The comparison should also note where a bytes-only estimate is far off. Closed windows must ignore the counts.